The triangle mesh always refines a surface before deforming it, even when the geometry's edges are already shorter than the smallest grid cell and refining adds nothing. Geometry built from vertices or indices should report how long its longest edge is in model space, so the mesh can displace such vertices as they are. The figure must cover every primitive, triangles and lines, indexed or not. It must be infinite when a coordinate is NaN or infinite, and zero for empty geometry. Tests should fix these rules.

Today the built geometry reports its box, its vertex input, and whether it is closed, but says nothing about its edge lengths. So the mesh cannot tell when tessellation is pointless. I plan to have the interface return infinity by default, meaning unknown. The builder records the largest squared edge length as each primitive is added, and the Geometry template stores it and passes it on. I compare squared lengths and take a single square root at the end, rather than a root per edge. A line is measured as a degenerate triangle whose third corner repeats its second, which lets one three-edge loop cover both primitive kinds.

Non-finite coordinates need care. A NaN squared length would be silently dropped by std::max, because every comparison with NaN fails, and the longest edge would come out wrong. So I keep a separate flag, set whenever the squared length is not at most the float maximum. That catches NaN, infinity, and overflow in one test. The flag forces the result to infinity, which safely sends the mesh down the tessellating path. Empty geometry never measures anything, so it reports zero. The indexed path has to measure too, which means looking up its host positions by index before they merge.

The builder test should cover several cases. A 3-4-5 right triangle gives 5. Two triangles, one small, still give 5. A vertical line gives 2. A NaN corner and an infinite corner each give infinity, and nothing gives 0. The indexed build of the right triangle should also give 5. Exact equality is fine here, since these lengths are exactly representable.